The test sources do not follow the project's brace and line-length style. Functions, test bodies and constructors open their brace on the same line, one-line helpers such as PrintTo sit on a single line, and a few statements in the configuration code run past the column limit. Running the formatter over the tree today would rewrite all of this, and would also scramble the hand-aligned tables of parameterised cases. The wanted outcome is that the formatter leaves every source unchanged, so style can be checked automatically and real changes are not buried in whitespace noise.

The test files use one brace style and the library code another. Function definitions, TEST and TEST_P bodies, and the HexImportMap constructor all open their brace on the signature line. Short helpers like PrintTo and BoundChild are one-liners. The library side, for example WriteConf and ApplyConfLine, already puts the function brace on its own line. A formatter run over everything would touch nearly every test function. Until the code matches the formatter's output, nobody can turn on an automatic style check.

The fix is to make each file look exactly as the formatter would write it. Function bodies get their opening brace on a new line. Short functions are no longer kept on one line, so PrintTo and BoundChild expand to three lines. Class declarations keep the brace on the same line, so the HexImportFiles and AddressTranslation fixtures, with their empty body, stay as they are. Lambdas passed to std::transform, std::all_of and INSTANTIATE_TEST_SUITE_P also stay inline. In perAddressOf, a case label followed by a single return fits on one line, so each case collapses to one line.

The case tables need a decision. ImportCases, TranslationCases and ToolCases are wide aggregate initialisers whose rows were wrapped by hand so each case reads as a record. The formatter's bin-packing would reflow them into something much harder to scan. I wrap each table in clang-format off and on comments rather than reshaping the rows. That keeps the tables readable and still lets the formatter own everything around them. The smaller OnlyData10Stored vector has no such reason to be protected, so I let the formatter pack its six pairs onto two aligned lines.

Line length is the other part. The regions.push_back call in ApplyConfLine and the region output line in WriteConf both run past the limit. The formatter breaks the first after the opening parenthesis and the second before the trailing newline character. The std::all_of check in the MemoryRange test breaks the same way. In ParseNumber, the chained conditional already has its later branches aligned, but the first branch is not. The formatter pads it so all the question marks line up, and I accept that rather than fight it.

None of this should change behaviour. Every edit is whitespace, line breaks or a comment. There are edge cases worth a second look. The protected regions must start before the table's declaration line and end after its closing brace and semicolon, or the formatter reaches into the first or last row. The preprocessor blocks around OLM_UNDER_ASAN must keep their directives in column one, with the braces moved inside them unchanged. Other test files and library sources probably need the same pass, and I still need to check each of them so a tree-wide check passes.

The meaningful test is that the build and the full suite behave exactly as before: the same cases, names and results. The other check is that running the formatter again over each touched file produces no further edits. That second property is the one that makes an automated style check possible.